The CLI's root command only exposes auth, config, daemon, notification, sync, log and similar groups. The daemon-side services (monitor, tunnel, gateway and API) have no top-level commands, so users cannot reach them from the command line. Add them at the root.

Right now newRootCmd builds the root and attaches a fixed set of groups, ending with daemon, notification, sync and log. Nothing in it reaches monitor, tunnel, gateway or API functionality. The daemon group itself also lacks reload and status; there is only a placeholder comment where they belong. I plan to put the constructors for these service groups in a shared cmd_daemon_services header. That way both the root file and the daemon command file can include it, and the handlers, probably daemonReload and daemonStatus among them, can live beside the new groups.

I'm registering newMonitorCmd, newTunnelCmd, newGatewayCmd and newAPICmd directly on the root after sync and before log, not nesting them under daemon. The code already treats notification and sync as peers of daemon, so this keeps the layout flat. A test should build the root and check that each new name resolves as a subcommand, that existing names still resolve and nothing collides, and that daemon reload and daemon status are registered under daemon.